The launcher's open_url command accepts only addresses from the link allow list, so the player cannot open the game's own local folders from the launcher. Two of the player's folders should be openable, and no other file:// address should ever be.

Right now open_url refuses any URL that contains a NUL. It also refuses anything that is_link_allowed rejects against link_allow_list(context.settings). The allow list is probably written for web addresses, so a file:// path to a local folder gets "URL is not allowed". I don't want to add file:// patterns to that list. Prefix matching there could let in other local paths, and the list is configurable through settings. Instead I'll take the exact addresses from openable_folder_addresses() in site/folder_links.hpp and accept a URL only if it equals one of them, checked with std::ranges::find. Either that or the existing list check passes. The NUL check stays ahead of both.

Elsewhere, the command table also gains get_folder_links so the frontend can learn those addresses. A test should pin down three things. Each of the two folder addresses opens. A near miss, such as a subpath or a trailing slash, is refused. A folder address with an embedded NUL still fails.